When the game quits, the current level is still alive at process exit, so its objects keep holding each other through their events. Quitting should put the last level down the way a level switch does. The frame-loop members and the current-environment global should also follow the project's naming conventions.

Today `MainLoop::run()` loops on `g_quitRequested`, calling `runFrame()` and `swapBuffers()`, then calls `std::exit(0)` directly. The current environment is still set at that point. Objects hold each other through their events until they are killed, so nothing ever releases them at exit. A level switch already solves this with `killAll()` on the old environment. So after the loop I kill the current environment, if there is one, and null it before exiting. The null check covers a quit that arrives before any level exists. I don't rely on process teardown, because it can't break those holds.

While I'm here I'm fixing the names. The public `m_maxFrameRate` and `m_fixedFrameTime` lose their `m_` prefix, since tests and `setFrameRate` write them directly. `run` becomes `runMainLoop`. The environment global becomes `g_currentEnv`, to match `g_config` and `g_fastForwardGo`. Every caller has to follow, the frame-loop and frame-order tests included. A test should pin down that once the loop quits, the last level is killed and the global is empty.